When a choice box sits near the bottom of a small dialog, its dropped list is cut off at the dialog's edge. In the duplicate-import options dialog the last choice cannot be seen or clicked. Long lists, such as the award list in the set-flags dialog, also open without the current choice and its neighbours in view, and there is no working scroll bar to reach the lines out of sight. Dropped lists should extend past their dialog, show the current choice in context, and scroll to every line. These cases need regression tests driven by the mouse and keyboard.

The choice boxes drop a list window, which the tests can reach through TCustomPopupBox::ListWindow() as a TPopupBoxLB once Dropped() reports true. In a small dialog like TAskDupesImport the list is cut off at the dialog's border. The cause is probably that the list is placed and clipped inside its parent rather than shown as its own popup. For a list longer than its window, the first visible line is probably not tied to the current selection, so the choice can open at the edge or out of sight. I still need to check how the list window is created and positioned before I settle on the fix.

The fix I prefer is to let the list live outside the dialog's bounds and size it in screen terms. Then VisibleLines() covers every choice when there is room, and caps the count with a scroll bar when there isn't. I could instead enlarge the dialog or move the box higher, but that only hides the problem in one dialog and leaves every other box near an edge broken. When the list opens, TopIndex() should be picked so the current choice has a neighbour visible on each side, not pinned to the top or bottom line.

Most of the work here is the tests, which belong with the other ControlsInDialogs cases. Two helpers keep them readable. The first drops a list the way a user does: one click focuses the box if it lacks focus, and a second click drops it if it is still closed. It then settles and returns the list window, or null. The second clicks a given line. It converts a zero-based index to a row relative to TopIndex(), multiplies by ItemHeight(), and adds half an item plus one pixel for the border. This file also needs the headers for the import dialogs and the set-flags dialog.

The first test opens the duplicate-import question through TDialogImportQuestions::AskDupesImportPolicy inside test::WithModal. It drops the RG box and checks that the list is visible, starts at line 0 and shows at least three lines. It then clicks the third line and expects the box text "Imported QSO is ignored". After pressing Button1, it checks that the call returned true with policy 2. This pins both the reach beyond the dialog and the click on the last choice.

The second test runs cmChangeAwardFlags on the QSO form and works with F_award in TSetFlags, asserting at least 12 awards. It focuses the box without dropping it and presses Down seven times. GetSelection() is then 8, so selection is one-based, while the current line's zero-based index is 7. After dropping, it asserts that fewer lines are visible than there are items. It then checks that TopIndex() is below 7 and the last visible line is beyond 7, so a choice before and after the current one both show.

The scroll bar must exist and be visible. Clicking the bar's track just above the bottom arrow should page down, and I bound the loop by count so a broken bar cannot hang the test. The loop should end with TopIndex() plus VisibleLines() equal to count. Clicking the last line should then make the selection equal count. The edge cases I watch are the exact end of the scroll range, with no overshoot past the last line, and the one-based versus zero-based mismatch, which the assertions spell out. The test closes with reject() so nothing is committed.